Several small behaviours of the dose calculation window let work slip or look wrong. Quitting asks the same generic question whether or not anything would be lost, and the window's close box probably skips the question entirely, so unsaved or unprinted result rows can vanish. Saving results as "exam" next to an existing "Exam.csv" should replace that file, as it would on Windows, not create a second one. A guest whose registration was cancelled should see the guest name in the title. A short hint should explain the other-filter setting. Choosing the tube output table again must not let a later failed calculation restore the old measured-exposure text.

Today requestExit asks kExitQuestion and closes on a yes, no matter what state the table is in. Nothing tracks whether the rows on screen have reached a file or paper, and the close box probably goes straight through the window's close path without any question. Users can end a session with results only on screen. What they actually need to hear about is unsaved rows, or a Monte Carlo run that would be stopped. When neither applies, asking at all is noise.

I will keep one flag, m_unsavedRows, and drive it from the same workflow events that already move the form along. RowAdded and EffectiveDoseAdded set it. TableCleared, TableRead and Printed clear it. A successful save in DataSaveWindow does not pass through the workflow, so it gets a new saved signal, and the main window clears the flag when that signal arrives. A small helper, whatExitWouldLose, returns the question to ask: the engine message while a run is going, otherwise the unsaved-rows message, otherwise nothing. Both the bye-bye button and the close box have to use it. m_exitConfirmed is there so that once the user has said yes through requestExit, the close that follows is not asked a second time. Tying the flag to workflow events is better than comparing table contents, because every path that changes rows already reports one of those events.

The smaller fixes each have their own cause. The save path joins the folder and name + ".csv" directly, so on a case-sensitive filesystem "exam" next to "Exam.csv" creates a duplicate. I will look the name up without regard to case and write to the existing file. The title drops the name only for m_guest, but the test wants "  :  ゲストユーザー" after a cancelled registration, so the name is always appended. Option5's handler clears Label78 on screen but leaves m_state.labels.label78 set. A calculation that fails in the exposure step probably restores labels from that state, and the measured text comes back, so both must be cleared together. The filter hint is a plain label spanning the input grid. DepthDoseWindow's save notice also moves from warn to inform.

Edge cases: printing has to count as "nothing to lose", and the printed signal already feeds the workflow, so that should hold. Reading a table replaces the rows, so it clears the flag as well. A failed save leaves the flag set, because the saved signal is only emitted after a successful write.

The tests should pin the following. The unsaved-rows question appears for Command1 and again for the close box, and the window stays open when the answer is no. After a print, close asks nothing and the window hides. A save typed as "exam" leaves only "Exam.csv". The title ends with the guest name. Some label carries the filter hint. After switching Option4 and then Option5, the state's label78 is empty, and Label78 stays empty after a calculation that fails.